When a cell edit in the data sheet is refused, the grid reopens the editor on the failed cell and the error box comes up afterward, over the open editor. The editor then loses focus to the box. The wanted order is error box first, then the editor reopens with focus so the value can be corrected.

Today two queued actions run independently after the editor fails. `returnToFailedCell` stores the cell and posts a zero-delay single shot that sets the current index, focuses the grid and calls `edit`. The model's `OnError` posts its own zero-delay single shot that shows the message box. Nothing fixes which of the two runs first. A real box also runs a local event loop, so the reopen can run while the box is up. Either way the editor ends up open under the box and loses focus to it.

I will have both paths feed one deferred step. Errors go into a pending list, and a guard flag makes sure only one timer is queued. That step clears the flag, shows every pending error in order, then returns to the stored cell and opens its editor. Because the flag is cleared before any box is shown, a failure raised while a box runs queues a fresh step instead of being lost. Delaying the box and the reopen separately would still race, which is why I merge them. A refusal without a failed cell still gets its box, because the step returns once the boxes are shown and the cell index is invalid. The test should fake a box that spins a short event loop and assert that no visible line editor exists in the grid viewport while the box is open.